The keypad options dialog fills its pin lists and its "Clear on global key event" box only once, when it is built. If a user changes a pin or the box and then presses Cancel, those choices are still there the next time the dialog opens. They do not match the saved settings, and pressing OK later can save them by accident. Each time the dialog opens it should show the current settings, as the LED dialog already does. Its short texts should also fit their space and not be cut off.

Right now the TKeyCfgForm constructor calls FillPinList for each of the nine Pins combo boxes from Settings.Port and sets CheckBox1 from Settings.UseInt. Nothing refreshes them afterwards, so a cancelled edit stays in the widgets. The existing test even relies on this: it sets Pins[0] to P1.0, rejects, and then expects the index to still be 8. The LED dialog already handles this by overriding showEvent and calling a FormShow that reloads its controls. I'll follow that same pattern here rather than resetting the controls inside reject. A dialog can also be hidden in other ways, for example with Escape or the close button, but showEvent catches every way of reopening it.

FormShow will fill all nine pin lists and set the box. I also call it once in the constructor, so the controls hold values before the first show. FillPinList is probably what adds the items, and I want to condense the item texts with CondenseItemsToFit afterwards. That means I need to fill the lists first. The condensing runs only once, in the constructor. Whether a refill in FormShow keeps the condensed texts depends on how FillPinList rebuilds the items, and that still needs a look. The "Clear" label also needs CondenseToFit so it doesn't run into the first pin list, which starts at x 55. I'll give it the width up to two pixels before that list.

The test should become a reopen check. Show the dialog, change Pins[0] and click the box, then reject. Settings.Port[0] should stay 0x80. After showing it again, the index should be back at 0 and the box checked again. Pressing OK should then keep 0x80 and UseInt true. The same test can cover the LED dialog's cancel-then-reopen case.